The recording-stream benchmark starts its timer for kSeconds before start() has completed. The time spent starting up is counted as recording time, so our stream records for less than kSeconds. The other program's -t counts from its first frame, so the two are not compared fairly. The recorded duration should be measured from when start succeeds.

Right now BM_OurRecordingStream calls stream->start with a callback that only sets started. It then arms a QTimer::singleShot of kSeconds * 1000 ms on the loop right away, before loop.exec(). Because start completes asynchronously, its latency comes out of the recording window. If start fails, the loop still waits the whole interval for nothing.

I'll move the timer into the start completion callback, so the countdown begins only once started is true. On error the callback calls loop.quit() at once, so a failed start doesn't block the benchmark. I chose this over subtracting a measured start latency afterwards because it mirrors how -t counts from the first frame. The stop and 30000 ms drain wait after exec stay as they are. I'll add a comment explaining why the timer lives in the callback. A check should confirm that the captured duration is close to kSeconds and that a failing start returns promptly.